Printing labels from a list is slow when the labels carry a code. The check before printing encodes every record's code to report encoding errors, and then the pages encode the same codes all over again. With long lists this doubles the expensive work. Each code should be encoded once and reused for the pages, without memory growing without limit on very large lists. The printed result and the error hints must stay exactly as they are now.

Today `vorDemDruck` calls `BaueCode` for every record that has a code, only to collect errors into `hinweise.codeFehler`, and throws the result away. Later `aufdrucke` fills in the template again and calls `BaueCode` a second time for the same content. The text sizes already avoid this: `groesse` keeps its results in `m_groessen`, a shared_ptr to a QHash, so the check and the per-sheet copies made by `fuerBogen` share one store. I want the same for codes through a `code(Codefeld, inhalt)` helper that both places call.

A plain QHash fits the sizes, which are tiny. A `Codebild` can be large, though, so I use a QCache held through a shared_ptr in the same way, with a maximum cost of 4,000,000. Each entry costs the length of its `balken`, and at least 1. An error string costs 1. The key has to include the code type as well as the content, because the same text gives different images for different symbologies. So I join `Codename(code.Art)` and the content with a NUL character, which should not occur in normal content. QCache deletes an object whose cost is above the limit when it is inserted, so I copy the result before the insert and never read it back from the cache. An evicted entry is simply built again, and the output stays correct. In `aufdrucke` I go through the cache only when `m_reihe` is set. Without a list the content is fixed, and building it directly is fine. The comment in the header and the `#include <QCache>` change with this.

QCache is not thread-safe. If pages are ever built in parallel from the shared copies, that needs a look. A test should check that the hints and the page code images match the uncached result, that two code types with the same content do not collide, and that an encoding error is still reported per record.